The test helpers can only check a written file against the sitemap schema, because the schema path is fixed. When a crawl is split across several files, the sitemap index that lists them cannot be checked this way, since it has a different root element and needs the Sitemaps 0.9 index schema. Tests need to be able to check an index against the index schema with xmllint. The handling of a missing xmllint should not change: the test is skipped locally and fails on CI. Existing sitemap checks should keep working as they are.

Right now `checkAgainstSchema` builds the xmllint arguments as `--noout --schema` with `CARTOLLE_SCHEMA` written straight into the list, followed by the file path. `CARTOLLE_VERIFY_SITEMAP_SCHEMA(path)` wraps that call. It turns a missing tool into a skip, or into a `QFAIL` when `CI` is `"true"`, and fails on any validation complaint. Nothing lets a caller choose a different schema, so a written sitemap index cannot be validated.

I'll give `checkAgainstSchema` a second parameter for the schema path and default it to `QStringLiteral(CARTOLLE_SCHEMA)`. That way every current caller compiles and behaves as before. I'll move the body of the macro into a general `CARTOLLE_VERIFY_AGAINST_SCHEMA(path, schema)`. The sitemap macro becomes a one-line forward to it, and a sibling index macro passes `CARTOLLE_INDEX_SCHEMA`. Macros expand where they are used, so defining the sitemap one above the general one is fine. I considered two options and rejected both. Copying the whole do/while block for the index would duplicate the skip-or-fail logic. Picking the schema by sniffing the root element would let a test pass against the wrong schema without anyone noticing. The caller should say which document it expects.

The build has to define `CARTOLLE_INDEX_SCHEMA` as a path to the index XSD, the same way `CARTOLLE_SCHEMA` is probably defined now. That part still needs a look, along with whether the index XSD is already vendored beside the sitemap one. The missing-tool message still speaks of "the sitemap schema". That reads acceptably for an index too, so I'll leave the wording alone. The comment above the helper should say that the sitemap schema is the default and an index uses the other one.

A test should write a split output with a small per-file limit, check each part with the sitemap macro, and check the index file with the index macro. Ideally it also confirms that a plain sitemap is rejected by the index schema, so the new check is shown to be able to fail.